The sync scanner carries its own copy of the UTF-8 cleanup routine: `text_from_bytes` has a hand-written decoder that turns invalid byte sequences into U+FFFD. Another copy of the same job, `utf8_lossy`, sits in the Google reply code. Two decoders for one rule can drift apart, and then a file name and a server message holding the same bad bytes get cleaned differently. One shared UTF-8 decoding rule should serve both places, with unchanged results.

Right now `text_from_bytes` in the local scan code decodes bytes by hand. ASCII passes through unchanged. A lead byte sets the sequence length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. The allowed range of the second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which refuses overlong forms, surrogates and values above U+10FFFF. The function then takes the longest valid prefix, and a broken prefix becomes a single U+FFFD. Any other lead byte also becomes U+FFFD and advances by one byte. The Google error header declares `utf8_lossy` with the same contract, "every invalid sequence replaced by U+FFFD". So the project has two implementations of one rule.

I move `utf8_lossy` into a platform-level `platform/text.hpp`. The Google header drops its own declaration and includes that one instead. The scanner includes it too, and `text_from_bytes` becomes a one-line forward to `utf8_lossy`. I keep `text_from_bytes` rather than renaming its callers, because it is the scanner's public name and the change stays small. The other choice would be to move the scanner's decoder into the shared spot. That could work, but the Google function already exists and has callers, so I keep its name. I still need to check that `utf8_lossy`'s body, wherever it now lives, follows the same maximal-subpart rule as the code I am deleting. If it does not, file names scanned before and after would differ.

Tests should pin down the edge cases through `text_from_bytes`:
- overlong 0xC0/0xC1 and E0 80 sequences
- an ED A0 surrogate
- F4 90 above the Unicode limit
- a truncated sequence at end of input
- a lone continuation byte

Each of these should give exactly one U+FFFD per broken prefix, and valid multi-byte text should pass through byte for byte.